Today the planetary stage input forms accept numbers that the project file cannot store. Examples are a Young's modulus of 0, a tooth count of 6000, or a span tooth count of 5001. The value is stored in the records, and saving the project then fails or writes something out of range. Such an entry should be refused in the form, with a beep and an error box that names the valid range in the user's units. Nothing should be stored.

The project file already knows the range of every line it writes: ProjectStageFields binds each of the 367 stage lines to a field of a TProjectData, with its name and range, and CarrierNumbers and CarrierLines add the carrier fields. The forms, though, bind their edits straight to the live records PlanetaryStage, PlanetaryGears, PlanetaryShafts and GearPair, and TFormModel only rejects text it cannot parse. I would rather not copy the limits into each form, because they would drift from the file. Instead I want a lookup that takes the address of a record variable and returns its file field. I work out the variable's offset inside whichever live record contains it, apply that offset to a static copy of TProjectData, and build the field list for the copy. The field whose target is that address, and which has a range, is the answer. Before returning it I null its Target so nobody writes through the copy.

When the address lies in none of the four records, or the file holds no range for it, the lookup gives nothing, and the form keeps its current behaviour. Callers need the header to declare it along with std::optional. TFormModel gets RangeOf and RangeRefused hooks, and the span-teeth check in the measurement form uses the lookup directly. A test should press OK with out-of-range text in several forms, in metric and inch units. It should check the exact "Valid Data are" message and that the project data is unchanged.